Rich-text documents from LibreOffice with characters beyond U+FFFF, such as emoji, extension-plane CJK or musical symbols, come out as pairs of replacement marks when read. Saving such a document from the rich-text view then loses the characters for good. Each pair should read as one character and be written back intact.

In the RTF reader, Word ends any pending surrogate half whenever a control word arrives and no fallback character is being skipped, with one exception: a \uN that carries a parameter. LibreOffice writes an astral character with no fallback for the high half and a one-character fallback for the low half, so the output looks like "\uc0 \u55357\uc1 \u56832\'3f". The \uc1 between the halves counts as an interruption. EndPendingSurrogate then drops the high half, each half becomes U+FFFD, and the writer saves them as replacements.

The narrowest fix is to let "uc" through as well, whether or not it has a parameter. It only changes the fallback count and adds no text, so it belongs to the character, the same as \uN does. Widening the exception to every formatting word would wrongly join halves that are really apart. Tests should cover the crafted \uc-change case at top level and inside a group, a LibreOffice fixture round trip that writes the pair back as \u-10179?\u-8704?, and a check that separated halves still become U+FFFD.